"qob v", the technical listing, currently prints the same thing as "qob l". It shows each entry's size, packed size, ratio, time, attributes and name, and nothing more. Someone inspecting an archive still cannot see the archive's type, the systems it was made on or the version needed to extract it. For each entry they also cannot see the checksum, the compression method, the host, the version or the flags. The technical listing should show this information so the archive can be examined from the console. The plain listing should stay unchanged.

Right now ListOpenedArchive reads the archive info, tests the signed block, fills ListingOptions with the time format and the comment, and calls PrintArchiveListing. That function prints the state lines, a header, a rule sized from the size, ratio, time and attribute columns, and one line per item. Nothing in this path knows whether the user asked for "l" or "v", so both commands print the same output. The shell already keeps per-entry ItemDetails next to its Items. The reader probably fills Version, Dictionary and the common flags, but it does not expose CRC or method to the listing yet. That needs fixing at the reader side too, so checksum and method get filled for both the current and the older header layout.

I'll give ListOpenedArchive a bool technical parameter. When it is set, options.Details points at run.Shell.Details(). The pointer is null by default, so every plain listing caller keeps its current behaviour. I chose to pass the details through ListingOptions rather than putting them into ListItem. That keeps the shared listing code written against the shell's records, and it avoids changing the item layout that every archive type fills.

Above the entries, StateLines will add the type name, the hosts if any, and the version needed if it is above zero. It will end with a flags legend so the flag letters printed per entry can be decoded. The per-entry detail goes on a second line indented by DETAILS_INDENT, which is two size columns plus the ratio column plus four. That places it under the time column. The line holds the CRC padded to 8, then method, host, version and flags, with two spaces between fields. The method, host and version columns are as wide as the wider of their header and their longest value, measured once over all entries before any row is printed, so the columns line up. Trailing spaces are trimmed, so an empty flags field or short values do not leave whitespace at the end of a line.

The technical header line is printed under the ordinary header. The rule is widened to the larger of its usual width and the header's width, because a long method or host name can push the second line past the first. Method and host strings come from the archive, so each row escapes them for the terminal. The width measurement uses the raw strings, however, so an entry with control characters could line up slightly off. That is worth a look. The loop only prints a details line when i is less than the size of Details. A listing cut short could leave the two vectors with different lengths, and this check keeps it from reading past the end. Formatting helpers such as CrcText, FlagLetters and VersionText come from a new technical-columns header, and the text ids for the new columns, labels and legend have to exist in the resources.

The caller that dispatches "v" must pass true, and "l" must pass false. That dispatcher still needs checking to make sure it does.

Tests should cover several points. A plain listing must be byte-for-byte unchanged. A technical listing must show the type, made-on and version lines, and must leave out made-on when the hosts are empty. The legend must be the last state line. Each entry must be followed by an aligned details line starting at the time column with no trailing spaces. The rule must grow when a method or host is wider than the default width. An entry without a known CRC must still align. A Details vector shorter than Items must not cause a crash.